When the line is noisy, the received log shows the dropped bytes as many short "Unframed bytes dropped" lines, one for every false frame start, and a long run of junk prints every byte on one huge line. A burst of noise should show as one readable line. Long runs should be cut short after a fixed number of bytes, with a count of what is left out, so the log stays usable.

Today `ReplyFramer::take` emits a Junk event for each run of unframed bytes, and `flushJunk` writes its note right away with `hexNote`, which formats every byte. Noise often holds byte patterns that look like a frame start. When such a false start fails, it ends the junk run and produces some other non-Frame event, and then a new junk run begins. So one burst of noise turns into several log lines. The note also has no size limit.

I don't want to teach the framer's scan loop to carry junk across failed starts, because that logic is tricky. Instead I will post-process the event list in a small `mergeNoise` pass. It folds each non-Frame event into the previous one when that one is also non-Frame and at least one of the two is Junk. The result becomes a Junk event holding the concatenated bytes. Two adjacent non-Junk events stay separate, and a real Frame always breaks the run. Because merging changes the bytes, the Junk note has to be written after the merge, so `flushJunk` stops writing it and the pass fills in the notes at the end. `hexNote` switches to `logHexBytes`, which shows the first 256 bytes and then "… (N more bytes)".

Tests should pin down two cases. First, junk, a flipped-CRC false frame, and more junk give one line, with the lone last byte held back because it may start a frame. Second, a 300-byte run followed by a frame gives a cut-short line ending in "… (44 more bytes)", then the frame line. The existing case with junk between real frames must still give one line per run.